Exporting a document with deeply nested blocks to PDF breaks down. Every planned page holds a full copy of its block path, planning and outline writing recurse once per nesting level, and each page recomputes its ancestors, breadcrumb names and a fresh presentation from scratch. A chain of tens of thousands of nested blocks can overflow the stack, and time and memory grow roughly with the square of the depth. Export should handle any nesting depth, with cost linear in the number of pages. Page numbering, names, title-block breadcrumbs, child links and the outline must stay as they are.

Today `plan::descend` builds a tree. Each `Scoped` owns its full `BlockPath`, a vector of child `Scoped`s, and takes its page number from a shared counter. `flatten` and `outline_node` walk that tree recursively, and the serialiser walks `OutlineNode` recursively to check page numbers. In `Pages::add`, every page creates a new `Presentation`, rebuilds its ancestor pages by looking up each prefix of its path in a map keyed by whole id vectors, and computes `content_path::segments` again over the full path. For a chain of depth n, that means n stack frames in several places and O(n) work and memory per page, so O(n²) overall.

I'll make the plan a flat list in page order. `Scoped` loses its path and children and instead stores `level`, its own `block`, its `parent` page, and `after`, which is the first page past its descendants. A page's path is the root path plus the blocks along the parent chain, and `Plan::path_of` rebuilds it on demand, mainly for tests. `descend` becomes an explicit stack of open scopes, each holding its child blocks and a cursor. When a scope runs out of children, its `after` is set to the current page count. The cycle test moves from a linear `find` on the path to a `std::set` of blocks on the current path. The root's ids seed the set, each entered block is inserted, and it is erased when its scope closes. Page 0 has no block, so nothing is erased for it. Numbering stays depth-first in ascending child order, and each child now gets its number when it is pushed, which matches the old counter order.

`export_pdf` then walks the pages in order and keeps three things: the current path, the segments, and the chain of ancestor pages. Each one is resized to the page's level and extended by one entry, so no page copies or renames another page's prefix. `content_path::name_of` names only the new block. There is a subtle point with ancestors. The old code looked at prefixes of length one and up, so page 0 counted as an ancestor only when the root path was non-empty. When the root is empty I skip the first chain entry to keep that behaviour. Child links no longer read a children vector. They step from `page + 1` through `pages[at].after` while below the parent's `after`, with a bounds check against the page count.

The `Presentation` moves into `Pages` and is shared across all pages. What it accumulates (route courses, pin accents, measured text boxes per scope) does not depend on which page fills it, so one instance avoids paying the whole document's cost on every page. I should still confirm that `render_level` never assumes the presentation starts empty.

The outline also becomes flat: entries carrying a name, a page and a level. The serialiser's page check becomes a simple loop, and `/Outlines` is emitted only when the outline is non-empty, which replaces the old optional. I still need to look at how the serialiser turns levels into outline item links, to be sure it does so without recursion and keeps sibling order.

Tests should pin down several things. Page numbers must equal list positions. Paths from `path_of` must match the old expectations. The outline must equal an exact flat list with levels, and `after` values must be exact for a small tree. A chain 20,000 blocks deep must plan, export and write its outline on a thread with a small stack. It should have one page per level except the innermost block, which holds nothing, and the last page's level should be depth minus one.